When the settings cannot be written to disk, for example because the settings folder cannot be created, the user should find out. Today the user has no assurance that the connection choice they just made is kept for the session. Choosing a port in the connection dialog, or confirming the read-data options, should show a warning that the settings could not be stored. The run should still use what the user chose, so that a read against that port completes and fills the hour archive. A broken settings location must not quietly undo the user's choices.

The existing test helper ModalAnswer polls every 20 ms for the active modal widget and answers the first one it finds, whatever it is. In this flow the connection dialog opens first and, once OK is pressed, the warning box follows. I want one ModalAnswer for each window, both waiting at the same time. Without a way to tell them apart, whichever timer fires first would take the connection dialog, and the warning answer could press Ok on the wrong window. So I give ModalAnswer an optional object name. When a name is set, it skips any modal whose objectName differs. When the name is empty, it behaves as before, so existing callers keep working. With the filter in place, the order in which the two answers are built no longer matters.

To make storing fail for real, I write an ordinary file called "blocker" in the test folder. The TMainForm is then given a SettingsStore whose path is blocker/s.reg, so the store's folder can never be created. This uses the real write path rather than a fake store that reports failure, which makes it the more honest check. I still need to look at how the main window and the two dialogs react when the store fails to save. I need to confirm that they raise a box named SettingsNotStoredBox and keep the chosen values in memory, not reload them from the store that failed.

The test triggers ChanelTypeAction, types the simulator's endpoint into ComPortCombo, clicks BitBtn1, and expects the warning. It then triggers ReadAllDataAction, accepts ReadParamsSetupDialog and expects a second warning, because those options cannot be stored either. Finally it waits up to 60000 ms for the task to end. It asserts that the task ended in tsDone and that HourArchive is not empty. That pins down the point that matters: the unsaved port really is the one the read used.